The settings check that runs before a filter run only flags switched-on conditions whose value set is empty. It misses a tolerance that is switched on with an empty set, whether a view's own tolerance or the total tolerance. Such a tolerance can let the run remove every bet, so the check should report it as well.

Today CheckFilterSettings goes through each view. For each switched-on condition with an empty ShrinkVal it adds a name: an indicator name for k up to 42, otherwise BcDataName plus "号码" plus the position. Count sums those names. Tolerances are never looked at. A view's own tolerance sits at index BcMain + 43. The total tolerance is stored on the game as ShrinkAllErrSel and ShrinkAllErrVal. A tolerance that is on with an empty set lets the run drop everything.

For each view I check the own index with the same ShrinkSel-nonzero, ShrinkVal-empty test. If it matches, I append "子容错" after the positions, so it stays grouped with that view. The total tolerance belongs to no view, so I keep it as a separate flag on SettingsFindings rather than forcing it into PerView. Count then adds one for that flag. The header comment needs to say all of this. Tests should cover an empty own tolerance, an empty total tolerance, and both off, and check that Count matches in each case.